When a MIDI file is loaded, the conductor keeps only a tempo rounded to whole beats per minute. Files that write the same time signature into several tracks also leave duplicate meter events at one time. The conductor should keep the file's exact tempo so that playback, export and the measured playing time come out right. It should also hold just one time signature per time, as it already does for tempo.

Today `onMetaEvent` turns a set-tempo meta event into a conductor event. It stores in `midi[0]` only `lround(kMicrosecondsPerMinute / perQuarter)`, the tempo as whole beats per minute. Anything that replays or writes the file back then works from a rounded tempo, and timings drift. I also store the raw microseconds per quarter in `midi[1]`, and update the play-model description to say so. The playing time is now measured by the sequencer, so it needs the exact value. Another option is to keep a fractional BPM and recompute it, but the integer the file gave is exact and costs nothing to keep. `midi[0]` stays for whoever reads the rounded tempo. Zero `perQuarter` still returns early.

`supersededTempo` drops every tempo at a time except the last one read. Sequencers repeat the time signature per track the same way, so I widen the check. I mask the event's kind with kKindTempo | kKindTimeSig, return false if neither bit is set, and then look later at the same start for an event of that same kind. This way a tempo never supersedes a meter. The mask assumes a conductor event never carries both bits, which I should confirm. The name is now a bit narrow. Tests should cover these cases: a tempo like 500001 µs survives in `midi[1]`; two equal-time time signatures collapse to the last one; a tempo and a meter at one time both stay.